When a log is named outside the File menu while a tidy is running, for example handed over by a later start of the program or dropped on the window, it is silently lost. It should be kept and attached once the tidy ends. If several are named, the last one wins.

Today attachChosen goes straight into runAttachCommand, which waits for a running tidy the way the menu commands do. The existing test shows what that means in practice. A second attachChosen issued mid-tidy leaves no trace. After the timers drain, the history holds only the first log and the tail still follows it. That is fine for a menu command the user can simply repeat. It is not fine for a hand-over from another process or a drop, because nobody will repeat those.

I'll keep a single std::optional<ChosenLog> member. attachChosen overwrites it and returns whenever tidying() is true. A queue would be pointless, since attaching several logs in a row only leaves the last one attached. At the end of the tidy in followAttachedLog, after newDaysLogBeforeTidy_ is reset, I take the pending log with std::exchange so the member is already clear, then call attachChosen on it. That replays the dialog's path unchanged, including its refusals and warnings.

The test should pin down three things:
- During the tidy, the exporter has seen only the first path.
- After the tidy, the second log is attached, heads the history, and shows in the status bar and the follower.
- The later refusal check leaves the second log attached, with a history size of two.